When one program upgrades the database, the lock it holds is released before the indexes are checked. Another program waiting on that lock can then find the version current but the indexes missing, and build the same index alongside the first one. After the upgrade, the database should already be complete, indexes included, by the time anyone else gets the lock.

In DbCheckVersion's locked branch, the code clears the cache, rereads the version and runs DbUpgradeFrom if it is behind. It then runs the `frei` query, which probably releases the lock, and returns false only on failure. On success it falls out of the block to DbIndizesPruefen, which now runs after the release. A second program that was blocked on the lock rereads the version, sees it current and goes straight to DbIndizesPruefen too. Both then check and create the upgrade's indexes at the same moment, which can produce a duplicate index or a failed create.

I'll call DbIndizesPruefen inside the block when `ok` is true, before the release query, and return `ok` from there. That keeps the tail call only for the path that never takes the lock. A failed upgrade still returns false without touching the indexes, as it does today. Moving the release after the index check would also work, but the early return keeps the order clear. It is still worth a look whether DbIndizesPruefen can fail in a way that should be reported. A test should start two programs against an old database and check that each index exists once and neither program reports an error.